A listing's pictures do not reliably come back in the order they were stored. Loading a listing's pictures returns them in whatever order the database hands back. With the server kind, that order follows each row's place in the file, and it shifts when space from deleted rows is reused. On top of that, a new picture can take the number freed by a deleted one, so its number no longer reflects when it was stored. Pictures should always load in the order they were stored, so users see a stable, predictable sequence.

Today LoadListingPictures reads every row of the listing in one query and appends them in the order the recordset yields them. The header even documents this as "in the order the database returns them". For the server kind that order tracks physical placement, and reused space after deletes scrambles it. Numbering has its own issue. freeNumbers walks n = 1, 2, … and takes the first candidates not already in the taken set. Deleting stamp-1 and then adding a picture in the same second hands out stamp-1 again. The number then says the new picture came first when it actually came last, so the id cannot serve as an ordering key.

I want ids whose order matches storage order, and I want loading to sort by them. For numbering, I'll find the highest running number already taken in the second and hand out last+1, last+2, … for the count requested. Two workstations in the same second still never collide, because the taken set is read the same way as before. Gaps are simply left behind. For loading, I'll sort the list after reading rather than adding an ORDER BY. Sorting img_id as text would put t-10 before t-2, so a text order on the column gives the wrong answer. Sorting in code lets me compare the stamp part first and then the running number as an integer.

The parsing needs care. The running number is whatever follows the last dash. The stamp is everything before it, which section(…, 0, -2) gives. An id without a dash gets running number 0. Stamps are fixed-width digit strings, for example 20240506140303, so comparing them as text is chronological. If stamps and running numbers are equal, I fall back to comparing the whole id as text so the ordering stays strict and total. I'll use std::stable_sort so that truly equal keys keep their read order. The two header comments describing the numbers, for AddListingPicture and StorePendingPictures, have to say "after the highest taken" instead of skipping taken ones. The LoadListingPictures comment changes to say pictures come back in stored order.

The existing within-one-second test currently asserts that the freed -1 is refilled. It has to change. After deleting -1, the next add in that second should get -5. The rows should then be -2, -3, -4, -5, assuming the rows helper orders by id. Numbering still restarting at 1 in the next second stays as it is.

I'll add a test that pins the load order under the tricky conditions. Twelve pictures go in one second, so -10 through -12 would misorder as text. Another listing's rows are stored and then deleted, so the server kind reuses their space. One picture is added a second later, one of the first batch is deleted, and one more is added a second after that. Reading back the bytes must give 1, 2, 4 through 14 in sequence. The test runs under TEST_P, so it should cover both database kinds.